Drawings built from thousands of tiny pieces, such as survey axes made of short lines, small ellipses and single pixels, are slow on the Qt image canvas because every piece goes through its own full drawing call. These should draw much faster on that canvas, with pixels, pen position and pen colour exactly as the one-by-one calls leave them. Two image canvases of the same size should also be able to trade their pixels cheaply instead of copying them.

Today the QtCanvas header has no override for the new Batch and SwapPixels virtuals on Canvas. So a batch falls back to the default, which makes MoveTo/LineTo, Ellipse or SetPixel one call at a time, and swapping always returns false. I will override Batch. One-pixel solid lines and pixels will write straight into image_. Small ellipses, up to 16 by 16, that lie wholly inside the visible rectangle will be drawn from pixel offsets traced once per size and then reused. Everything else keeps the one-by-one path, so wide pens, dashes, Xor and hatched brushes stay exact. Tracing the ellipse through the existing Ellipse code, instead of writing a new rasteriser, makes the stamped pixels the same by construction. Near the origin the sin/cos rounding can tip points by a half pixel, so the cache key there has to include the exact corner. Far from the origin the corner parity is enough. A stamp whose pixels leave its rectangle is marked unusable. The offsets are in row units, so they depend on the stride and must be rebuilt when it changes.

The cache lives behind a shared_ptr to a forward-declared Stamps, with EllipseStamp and FindStamp declared privately; copies of a canvas can share it because it depends only on geometry. SwapPixels swaps image_ and the stamps only with another QtCanvas of the same size, and returns false otherwise. A test should compare Batch against Canvas::Batch on noisy backgrounds across pens, brushes, clips and positions, including near the origin, checking PenPos and that the pen colour is restored.